The Qt Test classes use a "Test" prefix (TestNumbers, TestAmount, TestWindows1252 and so on). A noun followed by "Test" reads better and matches how test classes are usually named. Every test class should follow that form, NumbersTest for example, so the suite reads consistently and new tests have a clear model. The tests themselves must keep doing exactly what they do now.

In this file the QObject subclass is TestNumbers. Its slot definitions are all qualified with that name: leadingNumber, regionalNumber and their _data companions. QTEST_APPLESS_MAIN also takes the class name, so the rename has to reach the declaration, every out-of-line definition and the main macro together. If any one is missed, compilation fails. The moc include at the bottom is tied to the source file name tst_numbers, not the class, so it stays as it is. The data rows, QFETCH columns and comparisons are untouched, so the checks run exactly as before.

The same prefix-to-suffix rename applies across the other test sources. TestTaxpayerDocuments, TestWindows1252, TestTextForms and TestAmount become TaxpayerDocumentsTest, Windows1252Test, TextFormsTest and AmountTest. I'm keeping the tst_ file names, because build rules and moc includes probably depend on them. Only the class identifiers change. QtTest prints the class name in its output, so anything that parses results by class name needs a look. The only real check is that every test target still builds and passes with the same cases.